`report --all` and `backup --all` read the site's controllers strictly one after another. Each controller's session is opened, read and closed before the next one starts, so the whole run takes roughly the sum of every controller's read time. On sites with many controllers this is slow. The controllers should be read concurrently, each in its own session. The output must not change: the same files in the same order, controllers in the wrong mode still skipped, every failure still reported per controller and counted, and Ctrl‑C still stopping the run cleanly.

Today `ForAll` runs one controller at a time. It searches the link and walks the device set, skipping non‑controllers and those whose `(status & 3) < 2`. For each remaining controller it calls `ReadController`, writes the file through the `text` callback, and then ends that controller's session. `CheckInterrupted` runs at the top of every iteration, and a caught `CliError` is rethrown when `gInterrupted` is set. The wall time therefore grows linearly with the number of controllers, and nothing in the loop lets two controllers overlap.

`SiteApply` already reads through a vector of `CtrlRead` and `ReadControllers`, which probably gives each controller its own session and fills in `ok`, `unreadable`, `modeText` and `error`. I mean to reuse that rather than write a second threaded loop. `ForAll` becomes two passes. The first collects the eligible devices with the same skip messages as now. Then one `ReadControllers(reads, a.location, true)` call does the reads. The second pass writes the files in device order and turns failed reads into the usual `feldaro-cli:` lines. A controller that has left a readable mode since the search shows up as `unreadable` with its mode text. The per‑controller `EndSession` goes away. I still need to check that the final `true` really closes the sessions, because `SiteApply` ends some of them itself.

Reads now run off the main thread, so `gInterrupted` can no longer be a `volatile sig_atomic_t`. That type only covers the signal handler, not other threads. I'll make it `std::atomic<int>` and add a static assert that it is lock‑free, so storing to it from the handler stays permitted. `CheckInterrupted` stays at the top of the write loop. Inside the `try` only the write can throw, so the rethrow on interrupt and the `UErr` catch are no longer needed there. How an interrupt during the reads themselves is handled depends on `ReadControllers` and still needs a look.

A test should use several controllers, one of them failing or unreadable. It should check that the files appear in device order, that the written and failed counts come out right, and that "nie znaleziono kontrolera do odczytu." appears only when none were attempted. It should also check that an interrupt during writing throws the usual message.